A shared layout can carry section pictures far larger, or deeper per channel, than the Report Manager ever shows. Today each reading encodes such a picture to PNG at full size and depth for the view and every export. This wastes time and memory on pixels nobody sees. Pictures should be encoded at the size and depth they are shown.

Right now encodedPicture looks up the image's cacheKey in its kept map. On a miss it calls pngBytes on the image as it stands, then stores the result, clearing everything when the kept bytes would pass the limit. Nothing caps the picture's size or depth first. A layout from elsewhere can therefore make the view decode a huge image, and make every export encode it again. The largest square a picture is fitted into is LayoutLimits::LargePictureSide, so anything past that is never shown.

I'll add a small helper that first scales the picture down, keeping its aspect ratio with smooth transformation, only when a side exceeds that square. It then converts it to ARGB32 or RGB32, depending on alpha, only when its depth is over 32. Smaller and shallower pictures pass through untouched. The helper goes inside encodedPicture, before pngBytes, so the result is cached once under the original cacheKey and every copy still shares it. A test should check that an oversized or 16-bit picture comes out at no more than the square and 8 bits per channel, and that a small one is unchanged.